The packing tests compare entry attributes against Windows constants such as FILE_ATTRIBUTE_ARCHIVE, FILE_ATTRIBUTE_COMPRESSED and FILE_ATTRIBUTE_DIRECTORY. The project is moving off its Windows-API emulation layer onto its own disk layer, with its own attribute names. Other tests already use that layer's vocabulary, for example when checking the read-only flag. The packing tests should assert the same expectations in that vocabulary, so they no longer depend on the Windows emulation headers and read consistently with the rest of the suite.

Three assertions in the packing tests spell attribute values with Windows names. One is the archive-plus-compressed value on a newly packed file. The other two are the directory value: once on a folder taken from disk, and once on an existing folder that adopts the source folder's attributes. The production side is being moved onto the new disk layer. DescribeMadeFolders now sets kAttrFolder and checks found.attributes against kAttrFolder. It also takes times through LocalFromUtc on a FileInfo instead of FileTimeToLocalFileTime. The test helpers already include platform/disk.h rather than platform/winapi.h. Leaving the Windows spellings in these tests would keep a dependency on the emulation header that is on its way out.

The fix is to swap the names and leave the expectations alone. That means kAttrArchive | kAttrCompressed for the packed file and kAttrFolder for the two folders. I assume the new constants carry the same bit values as the Windows ones, because the archive format stores these words as they are. That assumption needs a look in the disk header before I rely on it. If the values differed, this would not be a pure rename; it would change what ends up on disk. I keep the uint32_t casts so the comparisons keep the same type as e.attributes. I am not touching the flags checks such as NEW_FILE_FLAGS and the literal 0x20010, because those are format constants, not attributes.

The tests still pin down the same things. A new file is stored with the archive and compressed bits set. Folders picked up from disk, or folders that adopt a source, carry exactly the folder attribute. The layout and progress checks around them stay as they are. Any other test file that still uses Windows attribute names probably needs the same treatment, and I should grep for them.